The attribute-name tests include an exhaustive sweep over every family, every id from 0 to 255 and both languages, asserting that the count of named ids equals each family's row count. This ties the suite to the exact contents of the data tables rather than to lookup behaviour. We want the suite trimmed to focused, behaviour-level checks.

Today `EveryRowIsFoundByItsFamilyAndId` builds the tables and walks `kAttributeNameFamilies`. For each family it calls `Name` for ids 0 to 255 in language 0 and language 1. It counts the results that differ from "Vendor Specific" and "厂商特定项目" and expects both counts to equal `family.rows.size()`. That is really a property of the data tables, not of the lookup. The assertion also breaks if a row repeats an id, or if a row's own text happens to equal the fallback string. The focused tests stay, such as `UnknownFamiliesAndMissingIdsAreVendorSpecific`, which checks the fallback for an unbuilt table. Those already exercise how `Name` behaves, so I am removing the sweep instead of rewriting it.

`ToUtf8` is used only for the `SCOPED_TRACE` in that test, so the `base/utf8.h` include goes with it. I still need to confirm nothing else in the file relies on it. This fits the parallel trimming of redundant assertions elsewhere: the OS version check for 10.0, the second AHCI ordering case and the third USB model in the inventory test. The remaining tests should still pin down that unknown families and missing ids fall back to the vendor-specific name.